The coordinate parser carries two helpers with identical bodies for validating the degrees run: one for ASCII digits and one for Unicode digits. The `decimal` and `packed` parsers also each spell out the same tail check by hand: an optional degree mark (度 or °), then blanks to the end of the string. The duplication invites drift if one copy is fixed and the other is not. The code should use a single description of each rule. Behaviour must stay exactly the same: the same inputs accepted, and the same spans recorded for degrees, minutes and seconds.

The file validates the degrees field with two functions, `ascii_degrees` and `unicode_degrees`. Both take a `Text` and a half-open range [b, e) and accept a run of length 1 or 2, or a run of length 3 whose first character is in '0'..'3'. The bodies are identical. The only intended difference is what kind of digits the caller scanned: `decimal` and `packed` scan with `ascii_digits`, and `symbol` scans with `digits`. The check itself is only about length plus one ASCII class test. That class is [0-3] in both the ASCII pattern and the Unicode pattern. So one function, which I'll call `degrees_run`, serves all three callers. Its comment should say why: the leading class is ASCII in both patterns, so a Unicode digit such as a fullwidth three correctly fails the three-digit case either way.

I won't merge `ascii_sixty` with the Unicode sixty check. Those really do differ. The ASCII version looks at exactly two positions, and the Unicode one, judging by its pattern comment, takes an optional leading digit over a range. Merging them would change behaviour.

The second duplication is the tail. In `decimal`, after the degrees and fraction, the code skips blanks, advances one character if `degree_mark` matches, and then requires `blanks_to_end`. In `packed` the same sequence appears, minus the initial skip, starting right at `end`. I'll add a `Text` member, `mark_then_blanks_to_end(i)`, covering the pattern (度|°)?\s*$. It calls `blanks_to_end` on i + 1 when a mark sits at i, and on i otherwise. `decimal` passes `skip_blanks(end)` and `packed` passes `end` directly. That keeps each caller's existing rule: `decimal` allows blanks before the mark, and `packed` does not. The helper should not skip blanks itself, because then `packed` would start accepting a blank between the number and the mark. This assumes `degree_mark(i)` means a single-character mark at i, which the old `++j` already implied.

Edge cases to preserve follow from the code. If `degree_mark` is false at the end of the string, `blanks_to_end(n_)` is still true. A mark followed only by blanks still passes. In `packed`, the guard `run - i < 5` must still run before the degrees check on `run - 4`. `symbol` only checks degrees when a mark follows the run, and nothing else there changes. The other parsers that use the Unicode sixty helper need no edits. I should search the rest of the file for any remaining references to `ascii_degrees` or `unicode_degrees`, in case other functions use them.

Tests should pin the unchanged acceptance set. For `decimal`, cover "12.5", "12.5°", "12.5 °", "12.5 度 ", and rejection of "12.5°x" and "400". For `packed`, "1234560°" with and without trailing blanks should be accepted, and "123456 °" rejected, since there's no blank skip before the mark. For `symbol`, cover a three-digit Unicode run that starts with a non-ASCII digit, which must be rejected. Check the recorded spans as well as `ok`.